The failover bench carries its own copies of two CPU-accounting helpers: the CPU seconds of one process read from /proc, and the CPU seconds of waited-for children from getrusage. Another bench, which already shares a CPU helper through the common bench header, keeps its own copy of the children reading as well. The copies can drift apart and give different numbers for the same thing. The benches should take these readings from one shared place, so that the server, client and database CPU splits they print are measured the same way everywhere.

Right now the failover bench defines `cpuOf(pid_t)`, which reads /proc/<pid>/stat, finds the last ')', and adds fields 14 and 15 (utime and stime) over `sysconf(_SC_CLK_TCK)`. It also defines `childrenCpu()` on top of `getrusage(RUSAGE_CHILDREN)`, and an overload `cpuOf(const std::vector<pid_t>&)` that sums over the database backends. `work()` reads all of these before forking the workers and again after waiting for them, and puts the differences into `Split`. The common bench header already provides `benchCpuSeconds(pid_t)`, which does the same /proc parse, and the other bench has its own `childrenCpuSeconds()` that matches the getrusage sum. So the logic exists in three places.

My plan is to move the children reading into the header as `benchChildrenCpuSeconds()`, next to `benchCpuSeconds`. The header then needs `<sys/resource.h>`. Both benches drop their private copies and their own `<sys/resource.h>` include, and the failover bench includes the header. I considered keeping the failover bench's helpers and having the other bench call them, but they sit in a file with a main of its own, and the header is already where shared bench measurements live. It is the only sensible home.

The vector overload is the awkward part. Once the single-pid `cpuOf` is gone, an overload of the same name that does a different job would read oddly. I'm renaming it `cpuOfAll` and having it sum `benchCpuSeconds` over the pids, with a one-line comment. I'm keeping it local because only this bench sums a list of backend pids. The other bench adds its three processes by hand.

A few details need checking. The two /proc parsers differ a little: the local one uses `atof` and returns 0 when no ')' is found, while the header's uses `std::stod` and `i >= 14`. I should look at how the header's version handles a pid that has vanished or a stat file that is empty, because `stod` on an empty field throws where `atof` returned 0. The backends and servers should be alive while `work()` runs, so this probably doesn't matter in practice, but it should be confirmed. The getrusage sum is the same arithmetic, just arranged differently. The children figure only counts workers that have been waited for, and `work()` reads it after the waitpid loop, so that ordering has to stay.

For testing, there are no behaviour changes to assert beyond the benches building and printing plausible splits. A useful check is one run of the failover bench on SQLite, confirming that the servers, clients and database CPU totals are non-negative and of the same size as before. A second check is that the other bench's anchor, head, tail and blr CPU lines still come out. I should also make sure `<fstream>` and `<sstream>` are still needed in the failover bench for other uses before touching those includes. I'm leaving them alone for now.